The screenshot tool for the documentation only captures the "Configurações" page and, optionally, the "Logs" page. The "Histórico" page has no picture, so the docs cannot show operators what the sending history looks like or what appears when they select an attempt. I want an optional fourth argument, a HISTORY.png path, that captures that page. It should show a believable set of recent attempts (sent, grouped, refused, redirected, a test e-mail) with one attempt selected so its details are visible. The run must never touch a real user's history.

Right now the tool takes SETTINGS.INI and CONFIG.png, plus an optional LOGS.png. It rejects any other argument count. After the configuration shot it selects the Logs page, appends a few fixed sample lines with appendLog, and saves a second picture when argc is 4. Nothing ever shows the history page. That page reads attempts from the per-user history file located through history/location.h, so an empty file would produce an empty table, which is not worth documenting.

I'll widen the accepted count to five and change the Logs branch from argc == 4 to argc >= 4, so asking for the history picture still produces the logs picture first. The usage string needs the nested optional form SETTINGS.INI CONFIG.png [LOGS.png [HISTORY.png]]. The Logs page takes its text directly through appendLog. The history page has no such hook, so the realistic route is to fill the real store. I'll build a vector of history::Entry values and write them in one call to SqliteStore::recordAll on historyFile(). That way the window loads them through its normal path, and the picture shows exactly what an operator would see. Injecting rows into the table model is the alternative, but it would skip the window's own loading and formatting.

Writing to a user's data location is the risky part. I'll refuse when the file already exists: print the path to stderr and return false, so a real history is never mixed with sample rows. The header comment will tell whoever runs it to point XDG_DATA_HOME at an empty folder. Any exception from the store is caught, printed, and turned into exit code 1, which matches how a failed save is handled.

The sample rows have to look plausible and cover the page's cases. Timestamps are computed relative to QDate::currentDate() and converted with toUTC, so the rows always fall within "the last days" whenever the docs are rebuilt. Due dates also move with today. The set covers a plain send, a test e-mail and a redirect from the window (program "janela", with recipients differing from the e-mail for the redirect), and a send grouping two documents to two addresses separated by a semicolon. It also covers a refusal with scope "lembrete", a reason and a 550 reply. Names with non-ASCII characters like "Łódź" and "São João" check that rendering holds up. All rows get one station, program and runId from a small entry lambda, and the individual cases override only what differs.

To show the page, I'll find the QTabWidget "PageControl1" and make "TabSheet3" current. Then I'll select row 0 of the QTableView "historicoTabela" and give it focus, so the selection is drawn as active and the detail pane below the table fills in. Row 0 should be the refused reminder. That assumes the table lists newest first, and the refused entry is the latest at 08:00:05 today, which I still need to confirm against the model. These lookups depend on the object names staying stable. findChild returns null if a name changes, and the tool would then crash rather than report it, so this is worth keeping in mind.

The script that builds the documentation probably needs to pass the fourth path and set XDG_DATA_HOME to a fresh temporary folder. When I check it, I want to see that a run with an empty data folder produces three PNGs with the refused row selected and its details visible. A second run against the same folder should stop with the "exists" message and exit code 1. A three-path run must still behave exactly as before.